When a GStreamer element the player relies on is not installed (the default audio sink, the decoder, or the file source), the failure is either silent or blamed on the file. The movie opens without sound with no explanation, or the user is told the file is not a movie. The player should recognise that a piece of GStreamer is missing, name it, and say which package to install. Users can then fix their setup instead of giving up on a good file.

In this file, three places build elements straight from `gst_element_factory_make`. `rendererInput` makes "autoaudiosink" for the default audio output. `PinInfo::render` makes "decodebin". `FilterGraph::addSourceFilter` makes "filesrc". When a factory is absent they get null back and either fail with a generic status or hand null onward. Nothing records which factory was missing, so the caller can only blame the file.

I'm routing all three through `missingparts::make`, a wrapper that probably creates the element and also notes the factory name when creation fails. The opener can later ask which part was missing, through `takeMissing`, and can map that part to a package. I prefer the wrapper to checking for null at each call site. A single spot for the bookkeeping keeps the renderer code, which already goes through its own `make` helper, consistent with this file, and it doesn't change any control flow here.

Behaviour here otherwise stays the same. A null decoder still returns "No decoder is available." and a null source still returns "No file source is available." For the audio sink, `makeAudioOutput` now gets a possibly null sink. I have to make sure that path refuses to build a half-made bin and releases whatever it did make, and that `rendererInput` still returns nullptr when no renderer comes back. The optional equaliser must keep using the plain factory call, so it never counts as missing. A test should remove or mask "autoaudiosink" and check two things: the recorded missing name is that factory, and the failure text names an install hint. A second open should start with the record cleared.